Opening recordings in another app only reports failures well when the app is missing entirely. When an installed entry exists but is unusable, for example because the program it points to cannot be found, the user should still get an error that names the app the way they know it, by its display name, not its internal identifier. That makes the error readable and actionable.

The test for opening with an app today covers only one failure: an app id that matches nothing, reported as "Could not find app “org.example.Gone”." Nothing covers an entry that is installed but cannot run. An example is a desktop entry whose TryExec points at a missing program, "/nonexistent/broken-tool". In that case the user knows the app as "Broken Tool". The message should say "Could not open “Broken Tool”." and then give whatever reason follows. Echoing the raw id, or lumping it in with "could not find", would both be wrong. The open path probably needs to resolve the entry's Name before it reports a launch failure. I still need to check how the entry is looked up and where its launch error is produced.

I'll replace the single-case test with a table. It keeps the missing-app case and adds the broken entry, installed with the fixture's install and id helpers. The text after the first sentence depends on the underlying failure and can vary, so each case checks only the start of the message with startsWith. On failure it prints the full outcome so a mismatch is easy to read. Each case gets a fresh outcome and waits for it with processEventsUntil.